Training a forest model hashes the full pixels of every image through ImageFingerprint, once per label's segmenter. When several labels train on the same images, every image is rehashed for every label, and that wastes time on large images. Repeat fingerprinting of an unchanged image should come back without rehashing. Changed pixels, or a different image, must still get a correct, fresh fingerprint.

Right now ForestModel::Train calls detail::ImageFingerprint(*image) for every item on every training run. It then uses that value with the masks in ItemFingerprint to find cached items. Each label's segmenter trains on the same images, so the same full-image hash runs again and again. FeatureCache already knows an image again for its tiles: through OwnerOf, SameOwner and PixelGeneration. So I add a small memo beside its entries, guarded by the same mutex_. It is keyed on the image address, the weak owner, and the pixel generation. It keeps only the last few images: a list with a limit of 8, pushed at the front and trimmed at the back. Train then asks FeatureCache::Shared().Fingerprint instead. Keying on the address alone would not do, because a new image could reuse a freed address. The weak owner must also not have expired.

Images not owned by a shared_ptr give an expired owner. These are hashed every time, as before. I hash outside the lock and check again before inserting, so concurrent callers stay correct. A test should pin down several things. A repeat call equals ImageFingerprint. Mutating pixels changes the result to the new hash. A second image gets its own value. A plain stack image follows its mutations.